In the package's accident-plan amount box (txtPAHCYSA), only the main-product sum-assured limit sends the agent back to the emptied box after refusing an amount. The minors' cap and the minors' death-benefit limit also refuse the amount, but focus moves on anyway. Whenever a limit's message asks for another amount, the agent should land back in that box, the same way on every form.

Right now txtPAHCYSA_LostFocus runs three checks: checkMinorSALimitAndTell, CheckMainSALimit and CheckMinorDeathBenefitLimit. Each failure calls refuseMainCoverAmount and returns. Only the CheckMainSALimit branch then calls returnFocusAfterRefusal(ui.txtPAHCYSA). The cause is structural. The limits explain themselves but know no widget, so each caller has to remember to return focus as a separate step. That step is also unconditional, even where the message does not ask for a new amount. I could add returnFocusAfterRefusal to the other two branches, but that keeps the same trap for the next check and still ignores what the message actually says.

I would rather have the limits take a callback that shows the message and returns focus in one call, used only where the message asks for the amount again. The form builds it once with askAgainIn(ui.txtPAHCYSA) and passes it to all three checks. The header declares the callback type and askByMessageOnly for callers with no box. MainPlanAmounts, frmMerge and frmDuoProposal change the same way, and frmDuoProposal passes a no-op when the refusal was already told. Tests should pin down that a minors'-cap refusal and a death-benefit refusal each leave focus in the accident-plan box after the message. They should also check that a refused amount is still cleared.